The desktop tests set PATH to a temporary bin folder followed by the inherited PATH. When the suite runs with PATH unset, as under a stripped-down environment, fixture setup is undefined behaviour and can crash. The tests should still run, with their stub folder first and ordinary system tools still reachable.

The `path_` member of the DesktopTest fixture builds its value by appending `std::getenv("PATH")` straight onto a `std::string`. If PATH is unset, `getenv` returns null, and adding a null `const char*` to a string is undefined behaviour. So the whole fixture can fail before any test body runs. I want a small file-local helper that returns the inherited PATH when it is set and otherwise falls back to "/usr/bin:/bin". The fixture then prepends its own bin folder to that. I'll build the prefix with `Root()`, which is probably the fixture's existing accessor for the temp directory path, rather than converting `dir_.path()` by hand again.

I don't want `qEnvironmentVariable`, as used in the encoding fixture. It turns an unset PATH into an empty string, which leaves a trailing empty entry meaning the current directory and drops the system folders the desktop lookups probably still need. A PATH that is set but empty passes through as it is. The useful check is to run the desktop suite with PATH removed and confirm both that setup survives and that lookups still find the stubs.